The windowing layer carries more surface than the program uses: classes can be unregistered, each class record keeps an instance value nothing reads, and the header declares unused messages, constants and window accessors. Trim it to what the program actually needs, so there is less to maintain and test.

Today RegisterClass copies the name, style, procedure, instance and background into the class record, then hands out an atom that wraps back to 0xC000 when it reaches 0. UnregisterClass first calls win::FindClass(nullptr), then looks the name up with win::SameName and erases the record, or sets ENOENT. Windows keep what they copied from their class. As far as I can tell nothing calls UnregisterClass, and nothing reads the stored instance. I am dropping both rather than keeping them "for completeness". They are dead weight, and unregistering raises lifetime questions that nothing needs answered.

The header declaration goes too, and the record probably loses its instance member. I still need to check whether WindowClass keeps an instance field and whether anything still reads it. The unused constants and accessors in the header, such as GetWindowUserData and GetClassName, can go in the same pass. The build is the real check that no caller remains. Tests should confirm RegisterClass still returns distinct atoms, still fails with EEXIST for a taken name and EINVAL for a record without a name or procedure, and that "EDIT" remains registered.